The datapath window is tracked through a file-level global, and the instruction builder finds the open window through the static IosimTavroDatapath::Instance() in order to repaint it. As a result the two microarch windows can only be tested inside the real main window, and the shell's own pointer to the datapath window duplicates the global. The builder should instead reach the datapath window through the tool host it already holds, so there is a single owner of that pointer. The windows should then be testable with a fake host in a temporary folder.

Right now the constructor stores `this` in an anonymous-namespace `g_instance`. Both the destructor and OnClose clear it if it still points at this window, and Instance() returns it. The builder's refreshArchitecture calls Instance() and, if a window is open, runs SigToDp and then RefreshPicture. The shell already keeps its own pointer and gets ToolClosed(ToolWindow::Datapath) when the window closes, so there are two records of the same fact. The global also ties the builder to this class and to process-wide state, which gets in the way of a test fixture that builds its own host and windows.

I'll delete the global and Instance(). The destructor becomes defaulted, and OnClose just sets m_closing, notifies the host and calls Destroy. In refreshArchitecture the builder asks its ToolHost for a DatapathWindow() as a plain wxWindow*, guarding against a null m_host. That drops its include of datapathwindow.h. Since RefreshPicture is only m_canvas->Refresh(false), calling Refresh(false) on the frame should repaint the canvas along with it. I'd rather not widen the host interface to return the concrete type.

The host interface comes from toolhost/toolhost.h now, so the include path changes in both files. The header comment and declaration need updating as well. The host's DatapathWindow() probably has to return null once ToolClosed has run, and that still needs a look. Otherwise a late builder edit could touch a destroyed frame. A test should open the datapath through a fake host, edit the control store in the builder and check that the picture updates. It should also close the datapath first and confirm that an edit afterwards doesn't crash.